The PNG writer can now deflate with either ISA-L or zlib, but its benchmark still only times zlib, one level at a time. That makes it impossible to compare the two engines on the product-shaped picture, or to see what each engine's default costs in speed and size. The benchmark should cover both engines across a useful spread of levels and thread counts, including each engine's default. Then the choice of engine and level can rest on measured numbers next to libpng's defaults.

Today BM_EncodePng takes two arguments, threads and zlib level, and sets options.gamma, options.threads and options.level before calling imaging::EncodePng. Its argument list covers level 6 at one and two threads, level 1 at one and two threads, and levels 2 to 5 at two threads. The writer options now carry an engine, and the tests default it to DeflateEngine::Isal. So the benchmark currently measures whatever the default engine is, and the "level" it passes is read as a zlib level. The numbers would be mislabelled, and zlib would never be timed at all.

I'll add a middle argument that selects the engine: 0 means ISA-L, anything else zlib. The level moves to the third range and is still cast to int. In the argument name I'll call the engine argument "zlib", so that it reads as a flag in the output and 0 plainly means ISA-L. For ISA-L I'll pass -1 for "the engine's default", and I'll document that in the comment. Whether the writer treats -1 that way for both engines still needs a look in the options code. The ISA-L rows are the default at one and two threads plus levels 0, 2 and 3 at two threads. I'm assuming the useful ISA-L levels sit in that low range, which is worth checking against the engine mapping. The zlib rows keep level 6 at one and two threads, then levels 1 to 4 at two threads. Level 5 is dropped; with both engines in the list, keeping the run short matters more than that row.

The header comment should say that each engine is measured. This benchmark has no assertions, so correctness rests on the tests, which already loop over kEngines. In builds without ISA-L the Isal rows probably fall back to zlib and just repeat the zlib rows.